A few entries in the DIB icon decoding tests do not match the project's formatting style. Long lambdas sit on one line, and one lambda packs two statements together. Because of this, the file does not pass a format check cleanly, and later edits pick up unrelated whitespace noise. The file should follow the project style, and every test value and every piece of test behaviour must stay exactly the same.

In the 16-bit test, `SixteenBitIsFiveFiveFive`, the `d.pixel` lambda is a single long line with a nested ternary that picks 0x7FFF, 0x001F, 0x03E0 or 0x4210 from x and y. In the bad-DIB parameter list, the `HugeSides` entry's lambda calls `set32` twice on one line, setting offsets 4 and 8 to 0xFFFF. The shorter neighbouring entries, such as `NegativeWidth`, `TopDown`, `HeightOne` and `WiderThanData`, already fit the style, so I leave them alone. I only break up the two outliers: the pixel lambda's body goes onto its own line, and the `HugeSides` lambda moves to a new line after its name with one statement per line. That is probably the layout the formatter would produce anyway, and running it should confirm this.

The only risk is changing meaning by accident. I must keep the ternary order, the constants, the offsets and the parameter name exactly as they are. No new test is needed. The existing assertions, such as `at(out, 0, 0)` being white, and the `BadDib` instantiation names still pin the behaviour, and they should pass unchanged. Other test files need the same treatment wherever one-line function bodies or long parameter lists break the style, so the whole tree formats consistently.